Every designed screen repeats the same setup by hand: setting its window title, sizing the window from twips, building the designed controls and binding them to its ui struct. Some screens also call screen adaptation from their own load handlers. The practice-sessions screen should stop doing this itself and share one path with the other screens, so the setup stays consistent and less boilerplate is repeated.

Today frmPracticeSession derives from Screen, keeps its own services_, and in createControls sets the title with tr("Practice Sessions"), calls twips::setWindowSize with kWidth and kHeight, builds DesignedControls from kDesign and calls controls_.take(ui_). Only after that does it do its own work, starting with the Arial font on ui_.Label1. frmPProgram, frmProgress, frmFurtherProgram, frmDisclaimer, frmGeneralDetails and frmQTRequest carry the same steps, though frmFurtherProgram binds its controls only after making its list, and frmDisclaimer builds and binds them only after making its text box. I want to pull it into one DesignedScreen base, driven by a constexpr ScreenDesign that holds the name, a QT_TRANSLATE_NOOP title under the screen's own context (so the text stays translatable), the size and the rows. The screen then overrides only setUpControls for what is particular to it.

The base must provide services_, controls_ and ui_ as before, and it must build and bind the controls before setUpControls runs, because the font code reads ui_.Label1 straight away. This screen needs no layouts entry and no controls created behind the designed ones. Tests should check that the window title is still "Practice Sessions" and translatable, that the window size is unchanged, and that Label1 still gets bold Arial.